Battery numbers from the probe are read by several separate parsers that do not agree. The battery section of the device panel takes "0000000042" or "-0" as a valid reading, while the status summary and power line reject them. The temperature and wattage bounds are written out in more than one place, and the alert rules read temperature through a UI section. I want one rule for what counts as a whole number, one set of battery bounds, and one temperature reading shared by every consumer, so the panel, summary and alerts always agree.

Today DeviceStatus has two helpers in its anonymous namespace. `number` accepts one to nine decimal digits and converts them with `std::stoi`. `bounded` strips a leading minus sign, runs `number` on the rest, negates the result and checks it against [low, high]. BatterySection has its own `wholeNumber` built on `std::from_chars`. It rejects a leading '+' and an empty string, and it needs `from_chars` to consume the whole text. Each file also defines its own `kMaxWatts = 1000`, and BatterySection defines `kMaxCapacityMah`. The temperature bounds of -40 to 100 appear both in `powerParts` and in `BatterySection::temperature`, and BatteryAlertRules includes BatterySection only to call that function.

The two parsers give different answers on ordinary probe text. `from_chars` has no length limit, so a zero-padded value longer than nine digits that still lands in range passes in the battery section but not in the summary. It also accepts "-0" as 0 even where the lower bound is not negative, while `bounded` folds "-0" to zero and then checks it against the range. The same device can therefore show a wattage or capacity in one view and not in another. Fixing one copy of the rule leaves the other copy wrong.

I'll make a single public `DeviceStatus::wholeNumber(text, low, high)` the only reader. A private `digits` helper on a `string_view` checks for one to nine ASCII digits and builds the value by hand, so no conversion library is involved and nine digits always fit in an int. A minus sign is accepted only when `low` is negative, which makes "-0" fail for non-negative ranges instead of depending on the range check. A plus sign, spaces and units all fail because they are not digits. The cycle and percentage reader becomes a `count` wrapper over `wholeNumber` with range 0 to 999'999'999. That accepts exactly the strings `number` did, so `batteryLevel` and `healthText` keep their behaviour. I'm keeping DeviceStatus as the home rather than BatterySection because the alert rules and the summary already depend on it, and a UI section should not own parsing.

The bounds move into the DeviceStatus header as public constants: `kMinTemperature`, `kMaxTemperature`, `kMaxWatts` and `kMaxCapacityMah`. A new `DeviceStatus::temperature(entry)` returns nothing for an untrusted device and otherwise reads "BatteryTemperature" within those bounds. `powerParts` uses it, renaming its local to `degrees` so the name does not shadow the function. BatterySection keeps a thin `field` wrapper over the shared reader and keeps its own cycle and percent limits, which only it uses. BatteryAlertRules switches to `DeviceStatus::temperature` and drops its BatterySection include.

`healthLine` goes. It pasted the probe's raw cycle and capacity text into a labelled line with no validation, which is the kind of drift this work is meant to end, and `healthText` already states the same facts. I still need to search for any remaining callers before deleting it. DeviceFacts also declares its own `number` returning `long`. That declaration goes too, and its definition and callers probably need to move to the shared reader; whether `long` mattered to any of them still needs a look.

Tests should pin down the edges of `wholeNumber`. A leading minus is accepted only when `low` is negative, and "-0" fails for a non-negative range. "+5", " 5", "5 W", an empty string, a lone "-" and a null pointer all give nothing. Nine digits parse and ten are rejected even with leading zeros, and both bounds are inclusive. For temperature, -40 and 100 are shown, -41 and 101 are not, and an untrusted device gives nothing. Finally, `batteryLevel` still caps at 100, and the battery section and power line agree on the same padded or signed inputs.